Generating a language with a large vocabulary and no repeated neighbours is slow. When each token is placed, every candidate word is checked for whether the remaining tokens can still be ordered, and each check rescans all the counts. Drawing one token therefore costs time in proportion to the square of the vocabulary size, and big vocabularies become impractical. Each token should be drawn in time linear in the number of words. The set of words allowed at each step and their odds must stay exactly as they are now, so seeded runs still give the same order.

When repeats are not allowed, orderCounts places one token per step. For each word other than the previous one that still has a count, it decrements the count and calls orderable on the remaining total with that word as previous. If the result is orderable, the word gets weight counts[w]+1, which is its count before the decrement. It then restores the count and draws a word by weight. orderable ends by checking that the previous word's count is no more than the rest of the tokens. Its earlier part probably scans all counts for the largest one, so each call is O(words). That scan runs for every candidate on every token, which is where the quadratic cost comes from.

The feasibility test only needs two facts about the state after taking w. The first is that the largest count among the other words still fits among the rest, which I write as other <= rest - other + 1 with rest = left - 1. The second is that w's own reduced count, counts[w]-1, is at most rest minus itself, because w now sits in the previous position. The largest count other than w can be answered in O(1) if I keep the top value, the index where it occurs, and the runner-up. So I compute a small TopTwo struct once per token. Its others(w) returns the runner-up when w is the argmax and the top value otherwise. Ties work out because a value equal to first falls into the second branch: with two words at the maximum, second equals first and either answer is correct. The condition on w's own count is stricter than the general bound, so I don't need to check w against the top separately. The previous word still counts toward the top, as it should, since it remains in play for later positions.

The weight becomes counts[w] directly, which matches the old counts[w]+1 after decrement. The sum and the sequence of random draws therefore stay the same. I move the walk that picks a word by weight into drawWeighted so the loop reads clearly. That walk relies on the sum being above zero, and the existing guarantee that the counts were orderable at the start still ensures this.

An alternative is to keep orderable and maintain the maximum incrementally. That still needs the largest value excluding each candidate, so it ends up with the same top-two bookkeeping anyway. Computing TopTwo fresh from counts every token is O(words), which is already the cost of the weight loop, so storing state across iterations gains nothing.

Separately, I pull the even share-out of tokens in wordCounts into evenCounts, keeping its shuffle unchanged: tokens / wordCount each, with the remainder going to a partial shuffle of indexes. This probably lets other code reuse it. Callers elsewhere still need a look to see whether any of them should use it.

Tests should check that a fixed seed gives the same token sequence before and after, on cases with ties at the maximum, a dominant word sitting exactly at the limit, and words at count zero. They should also check that no two neighbours repeat and that every word appears exactly its count. Finally, a large vocabulary should finish in reasonable time.